When a document's lines ask for suggested values from their article, each line reads that article on its own. A Guia with hundreds of lines therefore does hundreds of lookups, which is slow, especially on a server with real round trips. Suggestions should be filled in without one read per line, and the results should stay the same.

Today CriaObjectoApi builds each Linha as a plain ObjectoMembros over the shared static FormaMembros, with an observer that calls falhas.verificar("Linha") on the nucleo through a weak_ptr. Nothing on the line can hold a pending suggestion, so SugereValoresLin probably has to read the article right away, once per line. I want the line to remember which members it still owes (b1 description, b2 price, b4 warehouse if none was set, b5 unit). Then the save can read all the articles of the document together through lerArtigos, in blocks. If one of those members is read first, the line can read its own article instead. So CriaObjectoApi returns a LinhaLocal, built from the same forma and m_nucleo. The fault check from the old observer has to move into LinhaLocal, which still needs a look.

A member written after the suggestion keeps what was written, so a write must make the line forget that member. A line that already had a warehouse does not get the suggested one. A line with an unknown article stays as it was. Two lines with the same article share one entry. The test should cover 252 lines with lookups spanning several blocks. It should check a written description, a preset warehouse and a repeated article code, and that DOCGCLIN holds the expected DESCR and ARMAZEM values.